When the app is killed mid-download and a browser hand-over is replayed on the next start, the download begins again in a new file beside the partial one. It should continue in the file the earlier run made, and overwrite it only if that file is still the same one.

Today the worker header gives the window mayReplaceFile and madeFile. Neither lets the window learn which file a hand-over's download created at the moment it exists. Neither lets it tell the worker "this identity at fullPath is yours from before". So after a kill the replayed hand-over lands on a taken name, and the download goes to a free name beside the first file. I want two hooks, both set by the window before the start. The first is a callback, run in the worker thread as soon as the file is made and before any byte is written, so the window can record its path and identity in the journal. The second is an earlierFile identity that the worker checks before it writes over anything.

A std::function fits better than a queued signal. A queued signal could arrive after a kill, which is exactly the case this has to cover. The callback needs <functional>. In createOutputFile, a known earlierFile should reopen at offset 0 under an expected identity and never empty the file first. If the name is missing, it falls back to createNew. A file that is now something else is left alone and goes to a free name. The window compares identity without following links and requires a single link. Tests should pin three cases: a replay continues in the same file, a swapped file is not overwritten, and the callback fires before the first write.